Copying a card's fields is awkward today. Copy Name, Copy User ID, Copy Password and Copy Note exist only in the card list's context menu, have no keyboard shortcuts, and stay enabled when a view is open but no card is selected. There is no way to copy a card's address or open it in the browser, and Ctrl+C in the card list does nothing useful. I want these as Card menu entries that are enabled only when a card is selected, with new Copy Address and Open Address entries. Ctrl+B should copy the user ID, Ctrl+U the address and Ctrl+Shift+U should open the address. Ctrl+C in the card list should copy the selected card's password, while a focused text field keeps copying its own text.

Right now the copy items are context-menu entries ruled by HasView, so they are enabled even when nothing is selected. Edit > Copy follows only the focused text field. I am making each field copy a real Card command ruled by HasSelectedCard, adding CopyAddress and OpenAddress, and extending the Edit > Copy rule: when the card list has focus and a card is selected, Copy is enabled and copies that card's password. The command-state tests need to pin each of these rules.

The important edge is the overlap. The existing test, EditCommandsFollowTheFocusedField, runs every text-field case with no view and no selection, so it would still pass if the new card-list branch wrongly took over. I will set hasView and hasSelectedCard in that test. Then each field case shows that a focused field with the edit keys decides Copy by itself, whatever the card list holds.

A new test, CopyInTheCardListNeedsASelectedCard, covers the other direction. Copy is enabled only when the list is focused and a card is selected. If the list is focused with no selection, Copy is disabled. If a card is selected but the list is not focused, Copy is also disabled. That last case stops Ctrl+C from copying a password while the user is somewhere else in the window. The failure message prints both flags so a broken case is easy to find.

Ctrl+C already belongs to Edit > Copy, so Card > Copy Password cannot own it; that would break the test requiring unique accelerator keys. Instead the entry only shows Ctrl+C in its menu text without registering it. MenuTextsShowTheFirstAccelerator should pin "Copy Password\tCtrl+C" for CopyPasswordItem, plus "Copy User ID\tCtrl+B", "Copy Address\tCtrl+U" and "Open Address\tCtrl+Shift+U".

Ctrl+T appears in the accelerator table with 32861 and CopyOneTimeCode now moves from 32861 to 32864, so I want to look at what Ctrl+T maps to once the ids shift. The Windows key-table test, AcceleratorTableHoldsTheWindowsKeys, gets Ctrl+B, Ctrl+U and Ctrl+Shift+U added to its expected set, with the numbers the table stores for them; I need to confirm how those numbers relate to the new CommandId values before writing them in. I must also take care that the expected initializer stays one well-formed list ending in a single closing brace, since a stray brace there would stop the file from compiling. Other tests outside this file need updates too, such as the context-menu item list and the delete and new-card flows.